The world renderer tests and the world map tests each carry their own private copy of the same two helpers. One resets the chunk patterns, the region map, and every fixed and region object list. The other appends a fixed object record at a world position. The two copies are identical. Any fix or change to how test worlds are reset or populated must be made twice, and the copies can drift apart without anyone noticing. I want one shared helper that both suites use. Every test should behave exactly as it does today.

Today the renderer test file defines ClearWorld and AddFixed in its anonymous namespace, and the world map test file holds a verbatim copy of both. ClearWorld memsets ChunkPatterns and RegionMap to zero. It then walks the four-level nested FixLists and RegLists arrays and sets each list's Count to zero, leaving the Records vectors alone. AddFixed takes the FixList from FixListAt(x, y). It resizes Records down to Count, which drops any stale entries left behind by an earlier reset. It then pushes a FixRecord whose first byte packs the low four bits of x and y as (x & 15) << 4 | (y & 15), whose second byte holds the lift, and whose third field is the shape word. Last, it bumps Count.

The need is plain duplication. Both copies rely on the same layout of FixRecord and of the list arrays. If that layout changes, or if clearing later has to reset something more, both files must be edited in step. I plan to move the two helpers into the existing test support area as support::ClearWorldTables and support::AddFixedObject, in a new world_tables header. The names fit beside the support helpers already there, such as shape_writer, temp_folder and world_writer. They also read better at call sites than the bare local names.

I considered a shared test fixture base class as another option. But the two suites set up different things in SetUp. The renderer fills ColourTable, and the map test sets a container tile flag and clears ShapeDims. Both also differ in what else they reset. Free functions keep each fixture's own SetUp and TearDown intact, and each only swaps its ClearWorld call for the shared one. AddMovable stays local to the renderer test for now, because only that file uses it. Moving it would widen the change with no second user.

The behaviour must carry over exactly. The resize-before-push step matters most. ClearWorld only zeroes Count, so without the truncation a fresh add after a clear would land after stale records. The map test's RoofLimitFollowsThePlayersLift relies on this: it clears and re-adds in the middle of the test. FixedArchiveWithTooFewEntriesLeavesTheRestEmpty also plants stale data that the loader has to wipe. The shared versions must also keep the uint8_t truncation of lift and position bits, and must still take x and y in world coordinates so that FixListAt handles the wrapping. The RoofLimit case for x - 3072, y + 3072 depends on that.

Beyond the two test files, the new support header and its source need adding, and probably to the test build's support library sources. That file list needs a look so that both test binaries link the new helpers. Each test file also has to include the header. The now-unused local definitions go. Both files still use std::memset elsewhere, so I leave their includes as they are.

No new test is needed, because this is a refactor. The existing suites are the check. The renderer expectations on pixel placement, the per-level counts of ObjectsConsidered and ObjectsDrawn, the roof cut-off and edge wrapping, together with the map tests on roof limits and stale fixed data, should all pass unchanged. That would confirm the shared helpers clear and populate the tables exactly as the old local copies did.